The two-process table lock tests only build and run on POSIX. The whole file is fenced off on Windows, and it uses mkdtemp, fcntl with F_OFD_GETLK, posix_spawn and sched_yield directly. That leaves exclusive and shared opens, record locks, the placement of the classic lock bytes, and concurrent appends untested on Windows, which is where the engine's byte-range locks matter most to DOS-era programs sharing a folder. I want the same tests to run on both Linux and Windows, checking the same behaviour. The only part skipped on Windows should be the python3-dbf cross-check.

Today the file sits entirely inside an `!defined(_WIN32)` guard. The fixture makes its scratch folder with mkdtemp and removes it in TearDown. LocksSitAtTheClassicOffsets probes each lock byte by opening the table with a raw `::open` and asking F_OFD_GETLK what kind of lock is held there. ConcurrentAppendsLoseNothing spins with sched_yield while `append_blank` keeps failing. The helper header for the peer process is now growing a Windows branch that starts dbf_peer.exe through CreateProcessW. With that in place, the only POSIX-specific pieces left in this file are those three spots, plus the python check at the end.

The temp folder is the easy part. The shared test runtime header already provides `testing_support::TempDir`, and the table engine tests are moving to it too. Holding one as the member `dir_` removes mkdtemp, the manual remove_all, and the TearDown override. SetUp then builds `table_` from `dir_.path()`. For the yield I can use `std::this_thread::yield()`, which is portable and behaves the same way here.

The offset probe needs more thought. Windows has no call that reports an existing lock the way F_OFD_GETLK does. LockFileEx only lets me try to take a lock and see whether it is refused. So I'll use the project's own OsFile layer, which has to implement these locks on both platforms anyway. I open a second handle with `OsFile::open_existing` and try a write lock on the single byte. If it succeeds the byte is free. If it is refused, another lock holds the byte. Then I try a read lock: it succeeds only when the holder has a read lock, and it is refused when the holder has a write lock. That gives three outcomes, which I'll express as a small local enum (free, read, write) in place of F_RDLCK, F_WRLCK and F_UNLCK. The assertions keep their offsets: 0x7FFFFFFF read-locked while the table is open shared and write-locked when it is open exclusive, 1'000'000'003 write-locked for record 3, 1'000'000'002 free, and the header byte at 1'000'000'000 free outside an append. If the first try fails without the conflict flag set, that is a real error, not a lock, and I want the test to say so through `probe->error()`. The probe handle also has to be a separate open. OFD locks on Linux and LockFileEx on Windows both conflict between separate opens in the same process, so a same-process probe still sees the table's locks. The probe's own successful lock is released when the handle is destroyed at the end of the lambda, so it never disturbs the next check.

The independent reader at the end runs /usr/bin/python3 through std::system with a shell redirect. That is Linux-only, so it gets `SKIP_ON_WINDOWS` from the new skip_on_windows.h, placed just before it, after the in-process checks have already run. On Windows the test then stops there without having to fake a python path.

The include list changes to match. The POSIX headers and `extern char** environ` go away. In come `<thread>`, `<cstdlib>` for std::system, os_file.h, the skip header, and test_runtime.h. The dbf_peer build target probably needs to produce dbf_peer.exe next to the tests, since the peer helper looks it up under SPAJAK_BINARY_DIR. That needs a look in the build files.

What the tests must pin down stays the same as before: the lock bytes sit at the classic offsets with the right kinds, locks survive another open being closed, and concurrent appends lose no record. Now all of that holds on both platforms.